Changing the gateway port happens after the running gateway has already been stopped. If the config file is truncated, is not an object, has a non-object `gateway`, or sits in a folder we cannot write to, the port update fails and the gateway stays down with nothing changed. We need a way to ask, before stopping anything, whether the port update would succeed. It must give the same error the real update would and must not touch the disk, not even to create the missing config folder. Shape errors in a file that parses fine should also stop being reported as parse failures.

Right now `update_gateway_port` does everything in one pass. It rejects port 0, resolves HOME, and stats the config file. If the file is missing, it creates the parent folder, giving it owner-only permissions when the folder is new. If the file exists, it reads it through `read_json_file` with a big-integer marker. Then it checks that the document and its `gateway` member are objects, sets the port, serialises the result with the big integers restored, follows a symlink to its canonical target, and writes atomically with mode 0600. Every failure it can report except the write's own is known before the write, but the only way to learn of one is to attempt the change. By then the caller has already stopped the gateway.

I will split the function. A planning step will do everything except the final write and return the target path plus the new text. A flag will decide whether the missing folder gets created. `update_gateway_port` will call the planner with creation on and then write. A new `check_gateway_port_update` will call it with creation off. Keeping one code path is the point: the check has to give the exact error text the update would, and a parallel implementation would drift. The header comment for the new function should say this, and the command table should register it next to `update_gateway_port`. A comment there should note that it is not part of the agent's command set. It exists so a port change can be checked before anything is stopped.

Planning alone cannot answer one question: will the rename land? `write_file_atomic` puts a temporary file beside the target and renames it in. So the check needs write and search access on the target's folder. If that folder does not exist yet, the update would create the missing folders, and the first existing ancestor is what has to accept the new entry. I will walk up the parent chain until I reach a path that exists, an empty path, or the root, then call `access` with W_OK|X_OK. The failure message will reuse the "写入配置文件失败" prefix so it looks like the update's write error. This is only an approximation: the real write could still fail for other reasons, but it catches the usual case.

While I am here, the two shape errors currently begin with "解析配置文件失败", which is wrong because the file did parse. They will say "无法写入端口" instead. The truncated-file case still gets the parse prefix, and non-UTF-8 content keeps "读取配置文件失败".

Edge cases. Port 0 returns its message from both paths. With no file and no folder, the check has to succeed and leave the folder absent. On a symlinked config, the check resolves the canonical target the same way the update does, so the writability test looks at the real target's folder. If canonicalisation fails, both paths report the same write error.

Tests. In the existing bad-input loop, run the check before the update, assert both fail with identical errors, and keep asserting that the file and the folder listing are unchanged. Update the expected prefixes for the two shape cases. Add a test that the check passes with no folder and creates nothing. It should also pass on a valid file without rewriting it, give the exact port-0 message, and report a parse error on a file cut short.